The GDI owner types for fonts, bitmaps and memory device contexts sit in the general Win32 handle header beside the library, menu and icon wrappers. Windows and GDI objects are meant to live together in the dedicated UI handles header, so each kind of handle has one obvious home and GDI users don't pull in unrelated wrappers.

Right now this header defines GdiObjectDeleter with the UniqueHFont and UniqueHBitmap aliases, plus DcDeleter with UniqueHdc for DCs created by CreateCompatibleDC rather than GetDC. They sit after the menu and icon destroyers in the "user-interface objects" section. The split is the problem, since window and GDI ownership belongs in ui_handles_win32.h. I'll delete the GDI block here and change the section banner to say where windows and GDI objects now live. Menus and icons stay put, because the banner only redirects windows and GDI objects. Leaving aliases or forwarding includes here would keep two places to look for the same thing, so I'm not doing that.

The same definitions have to exist in ui_handles_win32.h in namespace kelvra, with identical names. That keeps call sites valid once their includes are fixed. Every file that uses UniqueHFont, UniqueHBitmap or UniqueHdc through this header probably needs that include added, and I should grep for them. The build is the main check. A small test should confirm the types still release their handle on reset and tolerate null.